The "ATTENZIONE" title used on warning and confirmation boxes is defined again and again: each command source file keeps its own private copy in an anonymous namespace. This file, which handles backup and restore, has one, and so do the client, book and invoice command files. If the wording or its capitalisation is ever changed, every copy has to be found and edited, and a missed one would make the boxes disagree. The title should be defined once, in a shared place, and every command that shows an attention box should use it. What the user sees must not change.

Right now this file opens an anonymous namespace with `const std::string Attention = "ATTENZIONE"` next to the `nativePath` helper. It passes that constant as the title in four places. One is the pending-operation warning in `noOperationPending`. One is the failure message in `makeBackup`. Two are in `restoreBackup`: the OK/Cancel confirmation and the failure message. The client, book and invoice command files each declare the same constant the same way. Nothing ties the copies together, so they can drift apart.

I will move the title into a small shared header under the archive layer, `archive/box_titles.h`, exposing `archive::AttentionTitle`. The archive layer is a place every one of these command files already includes from, and it sits below the app layer, so the app files can depend on it without creating a cycle. I considered putting it in `invoice_commands.h`, because the other files already include it for `reportFailure`. That would make a string constant depend on an unrelated command header. A dedicated header is cleaner. I will probably declare it as an inline constexpr value rather than a `std::string`, so there is one definition and no static-initialisation order question. I need to check that `dialogs.message` still accepts it as a title parameter, presumably through an implicit conversion to `std::string`. In this file the anonymous namespace stays, because `nativePath` still lives in it. In the client and invoice files the namespace held only the constant, so it can go entirely; in the book file it stays, because `fourDigitYear` still lives in it.

The visible text must stay exactly "ATTENZIONE". Only the input title "CANCELLA FATTURE" passed to `dialogs.input` in the book commands is different, and it stays a literal. A test with a recording fake of `ui::Dialogs` should check that the restore confirmation and the backup failure box still carry the title "ATTENZIONE", with the same buttons as before. A grep should confirm that no private `Attention` constant remains in any command file.